Processing the same time-series files twice can give stacks that differ. The robust stacking draws its trial orders from a system-seeded random source whenever the caller passes no engine, so with noisy records, where trials reject segments, each run rejects different segments and ends with different cross-power matrices and weights. Results should be reproducible without the caller having to supply an engine. The same files should give the same stacks bit for bit on every run and on any number of threads. A caller who passes an engine should still get the order that engine gives.

At present, ProcessTsOptions::rng defaults to nullptr, and its comment says that without it the robust stacking uses "the system's" random source. CMtStn::RobustStack takes the same optional engine. With no engine, each frequency's trial order comes from system entropy. On clean data that probably matters little. On noisy records the trials reject segments, so the rejected set, and therefore the stack, depends on the draw. Running the same files twice gives different answers, and no thread count fixes that.

I want the no-engine path to use an engine that the site itself creates, seeded with a fixed constant (kRobustStackSeed). The frequencies then draw their orders from it one after another, as they already do from a caller's rng. I could instead make the caller always pass an engine, but that pushes reproducibility onto every caller. Seeding per frequency from its index is another option, but drawing in turn from one engine keeps the documented behaviour the same as with an explicit rng. The threaded path through RobustStackCrossPowLists must keep the same draws no matter how many threads run. The RobustStack header comment and the ShuffleCrossPowList test comment about the "system-seeded form" need rewording. The single-list shuffle's no-engine form probably needs the fixed seed too, which I still have to check.

The test builds a noisy local site with a differently seeded remote. It first shows that an engine seeded with 99 gives a different matrix on at least one frequency, so the fixture really does make the order matter. Then it checks that runs on 1 and 8 threads with no engine match the first run exactly, in both Matrix and Weight, at every frequency.